Moving a folder to the Trash can leave a broken record, or never finish. If any folder on the way to the item has a line break in its name, the record of where the item came from gets extra lines, so a file manager would restore it somewhere else. A name just short of the file system's limit makes the move loop for ever under Qt 6.4. A name that is not valid UTF-8 cannot be named back exactly. Each case should end with a correct record or a clear refusal that leaves the item in place.

Today the trashing goes through Qt's own move to Trash, and Qt writes the .trashinfo record. Under Qt 6.4 that record carries the original path unescaped after "Path=". A line break anywhere in the path therefore ends the line, and the rest of the name reads as keys of its own. A folder named "100% real\nPath=/home/victim/.ssh" makes the record point a restore at a different place. Qt also names the record after the item, "<name>.trashinfo" or "<name>-0001.trashinfo" when the first is taken. When the file system refuses that name because it is too long, Qt 6.4 keeps trying new names for ever.

For the record, I will write it myself in writeTrashInfo once Qt has moved the item. It follows the freedesktop format: "[Trash Info]", then a Path percent-encoded as in URLs with "/" also left bare, then a DeletionDate in yyyy-MM-ddThh:mm:ss. I could sanitise the names or reject line breaks, but escaping is what the format asks for, and it keeps the item restorable under its real name. The path is absolute for the home Trash. For a Trash on another volume it is relative to the volume's top, found by climbing from a ".Trash-*" folder once, or twice otherwise. The new record replaces Qt's in one step: I write it to a QTemporaryFile named ".tallowmere-XXXXXX" in the info folder and rename it over. No file manager takes that name for a record, so no half-written record is ever seen.

The endless loop cannot be fixed after the fact, so the name has to be refused before anything moves. The longest allowed name is 255 minus the length of "-0001.trashinfo", which gives 240 bytes. A longer name fails with "its name is 241 bytes long, and the Trash takes names of at most 240 bytes; it was left in place", or whatever the actual length is. A name that does not decode as UTF-8 is also refused up front. QFile::decodeName turns the bad byte into a replacement character, so encoding the path back would not reach the same file. The refusal says "its name is not valid UTF-8 text, so it cannot be named exactly". The device and inode comparison that was local here probably belongs in the shared FileIdentity helper now, and StandardizedPath is what tells the home Trash from the others.

There are edge cases. The path may include "%" or spaces, and both have to come out escaped. A volume mounted at "/" has a prefix of just "/". The refusal must leave nothing behind, not even a Trash files folder.

The tests need a small helper that reads a record back line by line. The first test builds the line-break folder under its own XDG_DATA_HOME. It checks that the record has exactly three lines, that Path contains "%0A" and no space, and that decoding it gives back the original bytes. It checks that DeletionDate parses and that the info folder holds only "build.trashinfo", so no temporary file is left over. It also checks that the item sits in files while its parent stays.

The length test runs the move in an unprivileged child through the "trash-move" command, so a regression hangs a child process rather than the suite. That test expects exit code 1 and the exact message, then moves a 240-byte name in process. The UTF-8 test creates the raw name with mkdir. It expects the exact failure, checks with lstat that the folder is still there, and checks that no Trash files folder was created.